Several data-driven test tables in the test suite, including the command-line parsing rows, have rows that run past the project's line-length style and do not match what the project's formatter produces. I want these test sources brought into line with the formatting style, so that running the formatter leaves them untouched and future diffs show only real changes. No test behaviour should change.

In `tst_CommandLine::parse_data` some `QTest::newRow` rows sit on one long line, for example "--version with more", "-- --version" and "-- -h with blanks". Their neighbours, such as "an option later is part of the name", already break before the first `<<`. The same problem shows up in the end-to-end command-line table, the find-layout tables and the caret-caption table. The cause is probably that these rows were written by hand and never run through the formatter. I take the layout the formatter itself produces, not my own wrapping, so that a later run changes nothing. That means one row continues its `<<` chain aligned under the first operator, while others move the whole data chain to an indented next line.

The edge case that matters is not changing meaning. Row names, argument lists, expected actions, indices and `QStringList` values must stay exactly as they are, byte for byte inside the string literals. In the end-to-end table the trailing comments lose their extra alignment spaces, which is harmless. No new test is needed. The existing data-driven tests should run the same rows with the same names and keep passing.